Several places in the renderer each build the description for a dynamic, CPU-writable constant buffer by hand. The sky scattering code, the render pass manager, the cascade light, the GUI element buffer, the sun light buffer, the camera and the renderable all do it, some through their own local helper with the same body. These copies can drift apart, and every new constant buffer invites another one. I want a single shared way to describe such a buffer, used everywhere. The buffers created must stay exactly as they are today in size, usage, binding and CPU access.

In this file, the sky scattering code has a helper in its anonymous namespace, `DynamicConstantBuffer(UINT bytes)`. It fills a zeroed `D3D11_BUFFER_DESC` with the given byte width, dynamic usage, constant-buffer binding and CPU write access. `Firmament::CreateScatteringBuffers` uses it for four buffers: effect params, light attributes, sky params and the misc dynamic block. The render pass manager has an identical helper under the same name. The renderable has the same body under the name `DynamicConstantBufferDesc`. The cascade light, GUI, sun light and camera code fill the fields inline. The problem is duplication, not a bug.

My plan is to move one definition into a shared graphics header, `graphics/BufferDescription.h`, named `DynamicConstantBufferDesc`. That is the name the renderable already uses. Taking over the existing name means the renderable's call sites need only the include, and every local copy can go. I prefer a free function over a method on the device class because it only builds a plain struct and needs no device state. Building it in a header also keeps the device's `CreateConstantBuffer` signature as it is.

In this file, that means deleting the local helper, adding the include, and renaming the four calls. The byte counts passed in stay the same, `sizeof` of each struct and `kLightScatteringMiscDynamicBytes`. The shared function has to match the old body exactly: zero-initialised desc, same usage, bind and CPU flags, and no structure stride or misc flags. A different default there would quietly change every buffer. The shared function probably needs to be `inline`, or declared in the header and defined in one source file, to avoid duplicate definitions at link time. Every former caller must include the header, or it will not compile.

No behaviour should change. A useful check is that the shared helper yields the same field values the old helpers produced for a sample size: zero stride and misc flags, and dynamic usage with write access. After that, the renderer should start and create all the listed constant buffers without device errors, including the sky params buffer mapped with `D3D11_MAP_WRITE_DISCARD` right after creation.